The C++ sources of the runtime guard extension do not follow one layout. In this file, and in headers and sources around it, top-level definitions are separated by blank lines, while the project's formatting style wants them without. Elsewhere, a few lines run past the column limit. A style check over the tree will keep flagging these files, and unrelated edits will pick up whitespace noise in review. I want the file brought into line with the agreed formatting, with no change in behaviour, so later changes show only what they actually do.

This file defines the NativeFunction type and its helpers: the NativeGc alias and as_native, closure_call, bind, the type spec, then make_native, make_closure, native_state and raise_after_cleanup. Each top-level definition is set off from the next by a blank line, including the one after the anonymous namespace closes. The neighbouring files follow the same pattern after their namespace openers and between functions. The formatting style the project is moving to probably does not keep empty lines between declarations, so every one of those separators counts as a deviation.

The fix is purely mechanical. I remove those blank lines and leave every token as it is: the GcFields alias keeps its continuation indentation, the comment above bind stays attached to bind, and the early-return form in raise_after_cleanup is untouched. I could instead relax the style so the separators are allowed, but the rest of the tree is being brought to the same rule. Carving out one file would just move the inconsistency somewhere else. I also keep this pass free of real edits, so reviewers can read it as formatting only.

The same pass has to reach the other files that share the pattern: the Buffer header, the guard and scope sources, the header declaring GcFields and make_closure, the literal and call helpers, and the Ref header. In the Ref header, the long PyErr_Format call in Typed::of and the one-line probe_exact also get wrapped to fit the width. Nothing here affects compiled output. The check is that the extension still builds and the existing tests still pass, and that the formatter reports no differences for these files afterwards.